The halftone filter is slow on large images because every output pixel goes through the plain per-pixel dot arithmetic. It should render faster, using eight-wide SIMD where the processor supports it, and still produce exactly the same bytes as the current per-pixel output on every machine.

Today HalftoneStage renders each pixel independently. Every printed ink does a separation lookup and then a screen computation that calls fmod for frac1 and floor for the table index. That is expensive. I plan to render bands in column strips instead: first look up the coverages once per source pixel, with all inks sharing one trilinear cell, then multiply the films per output row. On x86 an eight-lane path handles the rows. The result only counts if it is bit-identical, so the cheaper frac and lookup forms have to reproduce fmod and floor exactly. That holds below 2^31 in magnitude. Larger or non-finite values fall back to std::floor. A negative whole value gives +0 here where fmod gives -0, but both map to table entry 0.

In the header the constructor gains a lanes flag, default true, stored in lanes_. Tests can then force the scalar path and compare both paths against a reference renderer that uses fmod and floor, checking bytes across offsets, edges and band sizes. The joint separation lookup also needs a bit-for-bit test against sample_separation.